The test checking that a program is found by its file name in any letter case is flaky. It starts a copy of sleep named "Ipfw.exe" and then searches the machine's whole process list for that name. Other things running on the same machine, including another suite's copy of this very test, can own a process with that name. The search then succeeds or fails for reasons that have nothing to do with this run. The test should look only for its own process and pass reliably when runs overlap.

Today the test copies /bin/sleep to a fixed name, Ipfw.exe, in a temp dir. It starts it and polls IsProcessRunning("IPFW.EXE", false) up to 100 times at 20 ms. After SIGKILL it polls "ipfw.exe" the same way, expecting the name to disappear. The process list is machine-wide, so a parallel run holding an Ipfw.exe keeps the final EXPECT_FALSE from ever holding. A neighbour's copy could also make the first search look found before our own program exists. The fixed name is the cause.

I'll give the name something unique to this run: the test's own pid from ::getpid() goes into the file name, so it becomes "Ipfw<pid>.exe". The uppercase search becomes "IPFW<pid>.EXE" and the lowercase one "ipfw<pid>.exe", so the check still tests case-insensitivity. The negative path under dir/other takes the same suffix, which keeps it the same name in a different directory. I keep the lowercase name in a local so the loop and the final check can't drift apart. Random names or a lock would also work, but the pid is already unique among processes running at once and needs no extra machinery.

Both poll loops go from 100 to 500 iterations, up to about ten seconds each. A loaded machine running suites side by side may be slow to show or reap the process. The "keyslate.exe" negative check and the StartProgram({dir / "missing"}) == -1 expectation stay as they are.